A writer sending to a mailslot whose reader's queue is full waits for room until its deadline, and nothing can cut that wait short. A program that is closing while the reader is stopped can therefore hang for the whole bound on every message. Writers need a way to be told to give up waiting, and to report that they were stopped rather than that they failed or timed out.

Today MailslotWriter::write handles EAGAIN by calling waitFdRealMs for POLLOUT until the deadline. It retries when the result is Ready and maps anything else to TimedOut or Failed. Reads already take a std::stop_token and report Stopped, and the wait helper appears to return FdWait::Stopped when given one. So the simplest fix is to take a stop token as an optional last parameter, defaulted so existing callers are unaffected, and pass it into the POLLOUT wait. An FdWait::Stopped result then maps to MailslotStatus::Stopped. I could add a separate cancel call on the writer instead, but a token matches the read side and lets the caller own one stop source for everything that is closing. The token only matters while waiting for room. A write that succeeds at once is unaffected even if the token has already been stopped.

The header's Stopped comment needs updating, and the broker's send loop should pass its closing token and stop retrying on Stopped as it does on ReaderGone. The test should fill the queue using a token that is already stopped, and check that Stopped comes back once the queue is full. It should then stop a thread that is blocked waiting, expect Stopped, and show that the writer works again after a read frees room.